While an auto-save watch is running, pressing the Print key should capture the whole screen to the clipboard, and the watch should save that capture like any other copied picture. When the watch stops, the key should go back to normal, so later presses no longer create files. If another program, such as a desktop shortcut handler, already holds the key, the window should tell the user so and keep watching the clipboard as usual. Right now no tests cover any of this, so the feature can regress without anyone noticing.

The existing auto-save tests drive the window through its menus and through copies to the clipboard. None of them involve a real key press. The fixture lets a test set the platform's print-key handler and a fake screen picture, so I can give it the X11 print-key implementation and a known screen. That way a real key press, sent with X11Desktop::key("Print"), goes through the real grab. A stub handler would only test my own stub, and what matters here is whether the X server actually delivers the key to us.

For the first test I fill a 200 by 120 screen with one colour and start the watch with a Yes answer. Then I press Print and wait for exactly one file, and compare Picture_0000.bmp with an RGB32 image of the same size and colour. After stopping I press Print again and check that the count stays at one, which shows the grab is released when the watch stops. There is no event to wait for in that case, so I need a short fixed wait of 200 ms.

For the second test I need another client to hold the key before we try. I'll add a small test helper to X11Desktop. It opens its own xcb connection and places a passive grab on the root window for any key with no modifiers. X gives a particular key-and-modifier grab to only one client, so our attempt should then fail. The helper reports whether its own grab succeeded, so if it could not take the grab the test stops at that check rather than going on. I check that the printKey label is visible and not empty, but I leave its exact wording unpinned. Finally, a normal clipboard copy still has to produce a file, which proves the watch keeps running.